The test helper for the pyftpdlib-backed FTP server is a class called PyFtpServer. That breaks the project's convention of prefixing class names with C, as in CFtpClient and CTransferEngine. Rename it to CPyFtpServer and update every test that creates or holds one, so the helper reads like the rest of the codebase.

Today TestFtpClientPyFtpd keeps a PyFtpServer* member. In init() it creates one and calls Start with the temporary root, kUser and kPassword, and it reports Error() if that fails. The client tests in the same fixture use CFtpClient, so only the server helper is missing the prefix. The fix is a plain type rename, with no change in behaviour. The member declaration and the construction in init() both have to use CPyFtpServer. Start, Error and Port keep the same names and are called the same way.

The helper is shared, so TestTransferCommands, TestTransferDlg and TestTransferEngine must switch to CPyFtpServer at the same time, or the build breaks. The file helpers WriteAll and ReadAll are being renamed in the same pass to WriteFile and ReadFile, but this fixture doesn't call them here. I'm not adding a typedef to keep the old name alive. That would leave two names for one class. No new test is needed, since compiling and passing the existing suites shows the rename is complete.